Destroying a pose action, or the action set that owns it, currently breaks any action space made from that action. Per OpenXR, an action space has to keep locating until the space itself is destroyed. The destroyed action and set handles must still become invalid to the application.

Today TavDestroyAction and TavDestroyActionSet erase the object from the store. After that, FindAction, which goes through Runtime::FromHandle, returns null. ActionSpaceWorldPose then falls back to an invalid pose, and LiveBindings drops the binding. I plan to stop erasing the object and retire it instead. FindAction keeps rejecting the handle, probably because FromHandle honours the retired flag, which I still need to check. Destroying a set retires its actions too. Internal paths that serve an existing action space need the object anyway, so I am adding FindActionObject. It scans Store().actions by handle value and ignores the retired state. ActionSpaceWorldPose and LiveBindings switch to it.

Edge cases: a name check must skip retired sets and actions, or the names can't be reused. A retired action's set stays attached unless the set itself is destroyed. A test should cover both destroying the action and destroying the set. In each case it should check that the space still reports flags 15 across frames and that a second destroy returns XR_ERROR_HANDLE_INVALID, and when only the action is destroyed, that a sibling action stays active.